Several dialogs keep their own public pointer fields that copy widgets already owned by the generated UI or the base prompt form. There are two handles to every control, and tests reach into dialog internals. Each widget should be reached one way only, and tests should look controls up by object name.

Right now frmEnterNumber's constructor passes "txtNumber" to PromptForm and then stores Box() in its own txtNumber member. cmdOK_Click reads the text through that member. The cached pointer only repeats what Box() already returns. It is the same pattern frmGauge and frmCatSetup use when they copy ui_ members into fields after setupUi. Those copies can drift from the real widget, and they widen the class's public surface. I'll drop the member and call Box() directly in cmdOK_Click, so rules_.Ok still gets the same text as a UTF-32 string. The header declaration also needs to go. I'm not adding a private accessor, because Box() already is one.

Tests that used dlg.txtNumber or dlg.txtName have to switch to findChild<QLineEdit*> by object name. That depends on PromptForm setting objectName to "txtNumber", which I should confirm. The test should keep pinning down the existing behaviour. Typed non-digits are rejected with beeps, a blank entry shows "Number cannot be blank.", pasted "12e3" is refused on OK, and Return on "42" closes the dialog.